EditorModel declares and exposes a namesByBundleIDChanged signal, but the installed apps' names are read once when the session begins and never change afterwards. Listeners such as the review adapter and the write history host still subscribe to it. The model's interface should reflect that the names are fixed for the session, and nothing should wait on a change that never comes.

The names map is filled when the session starts, and I can find nowhere that updates it later. Even so, EditorModel keeps a namesByBundleIDChanged signal. EditorReviewAdapter connects it to ReviewEditor::changed, and AppWriteHistoryHost::follow connects it to WriteHistoryHost::changed. Those connections suggest the names can shift in the middle of a session, which misleads anyone reading the code.

I'll remove the signal from EditorModel. I'll move the namesByBundleID() accessor up next to udid, transport and deviceName, the other values fixed for the session, and add a comment saying the names are read when the session began. Then both connections go. Keeping the signal and simply never emitting it would leave the same false impression.

Before removing it, I still need to grep for any other emitter or subscriber, because the build will fail on any remaining reference. The remaining busy, memory and plan connections in the adapter stay as they are. No behavior should change, so the existing tests only need to keep compiling and passing.